The colour filters in the search window carry long, wordy tool tips that differ from the short hints users expect. On the Notes page, the two colour check boxes should just say "search color" and the two colour panels "select color". The Sheets page colour box and panel should have no tool tip at all. Right now every filter has its own sentence, and the sheet panel's even says "double-click". The hints should be brief and the same across both note filters.

In CreateNotesPage, each of the four note colour widgets gets its own sentence. chk_notecolor and chk_noteonsheetcolor say "Find only notes…" and "Find only notes on sheets…". pnl_notecolor and pnl_noteonsheetcolor describe the colour and say "click to choose it". CreateSheetsPage adds two more sentences on chk_sheetcolor and pnl_sheetcolor, the panel one saying "double-click to choose it". The wanted behaviour is simpler: both note check boxes show "search color", both note panels show "select color", and the sheets filter shows nothing.

Since the two check boxes share one hint and the two panels share another, I set each pair in a short loop rather than keep four separate calls. The panels are TSearchColorPanel objects, so in the initializer list I cast them to QWidget*. That gives the loop a single element type, and setToolTip is all I need from them. On the Sheets page I simply drop both setToolTip calls. The connections stay as they are: the note panels still react to Clicked and the sheet panel to DoubleClicked. Only the hint text changes, not how a colour is chosen.

The existing test looks for phrases such as "only notes of this colour" with a case-insensitive contains, so it has to be rewritten. The new test should compare each widget's toolTip() exactly: "search color" for the two note check boxes, "select color" for the two note panels, and an empty string for chk_sheetcolor and pnl_sheetcolor. Exact equality makes sure no leftover wording or stray tip on the sheets page gets through. The comment above the test also needs updating, because it currently calls the missing sheet tip a fault.